Names received from the other side are printed to the terminal with only control characters escaped. Unicode marks that change text direction, such as U+202E, pass through raw, so "photo<U+202E>txt.exe" shows on screen as "photoexe.txt". These marks should be shown escaped, so a name reads as what it really is. Nearby ordinary characters, and truncated UTF-8, must be left unchanged.

Today escapeControlCharacters escapes C0-style control characters only. The bidirectional format characters are valid printable UTF-8, so they reach the terminal unchanged. I'll write escapeForTerminal: it runs escapeControlCharacters first, then scans the result for the exact encodings of U+061C (D8 9C), U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 (all starting E2 80 or E2 81). Each match is written as "\u" plus four hex digits. I'd rather not change escapeControlCharacters itself, because replaceControlCharacters and other callers probably depend on its current set. Decoding the whole string is not needed either; matching these few byte patterns is cheaper.

The edge cases are the neighbours. U+2010, U+202F, U+2026, U+2065, U+206A and U+061B share lead bytes with the marks and must stay as they are. A truncated sequence like "\xe2\x80" at the end must not read past the buffer, so I check bounds before indexing. Newlines still come out as "\\n" next to an escaped mark. The tests should cover each of these cases. Call sites that print received names probably need switching to the new function; that still needs a look.